When buildAlbum returns 0, the caller only gets a message string. It cannot tell whether the job was refused outright or whether the movie was built but the file could not be written. It also loses the writer's own error kind. Callers need to tell these cases apart so they can report the problem properly, for example an unwritable output path.

Today every failure path in buildAlbum goes through one helper, fail. That covers a null job, a job that checkJob rejects, and a writeFile result that is false. fail only stores the message and returns 0. So the AlbumReport looks the same whether nothing was attempted or the movie was built and the write failed, and the SwfWriteResult from movie->writeFile is thrown away after its message is copied.

I'll add a failure field to AlbumReport with None, Refused and NotWritten, plus a `written` SwfWriteResult. The report header then needs the swf movie header included. I'll rename the helper to refuse, since it now serves only the refusal paths and sets Refused. The write failure gets its own branch that sets NotWritten and keeps both the message and the whole result. I'm not giving the helper a kind parameter, because the write path also has to store `written` and a generic helper would blur that. Because the report is reset at the start, a success leaves failure at None.

Tests should check that malformed jobs report Refused. They should also check that an unwritable output reports NotWritten, with written.kind equal to CannotCreate.